The scheme tests run their background work on Qt's concurrent thread pool. They should run it on a plain standard-library thread instead, so that they no longer need the QtConcurrent module. The other test files are being moved the same way. Each test must still do its work on a separate thread, so it still checks that reply buffers and async progress hold up when they are touched from another thread.

Today listAndReplyBuffers starts a lambda with QtConcurrent::run. The lambda calls GetSchemeList twice from another thread, and the test blocks with waitForFinished. Then it checks that this thread's buffer is unchanged. asyncOperations polls WaitAsync from another thread and reads the bool back through result(). I want that cross-thread behaviour without the QtConcurrent dependency.

I'll use std::async with std::launch::async, because that launch policy guarantees a real new thread. A deferred future would run the lambda on the calling thread, and the per-thread buffer check would then prove nothing. In the first test, wait() replaces waitForFinished. Even without it, the temporary future's destructor would block. In the second test, get() returns the bool. The lambdas capture by reference or capture the control pointer, and they finish before the locals go out of scope, so their lifetimes stay fine. The include changes from QtConcurrent to future. The build files probably need a look so the Concurrent module can be dropped once every test is converted. The tests themselves should still pin down the same thing: the buffer is unchanged after another thread calls GetSchemeList, and the async progress reaches 100 with steps in between.